Menu panels are slow to draw. FillBox sets every pixel of a box one at a time, so filling a panel costs about as much as drawing the playfield underneath it. Boxes should fill much faster and still respect the clip rectangle and the window's pixel depth.

FillBox now runs a nested loop over every row and column of the box and calls writepixel for each pixel. Each call probably does its own clip check and per-depth store, so a large panel pays that overhead for every pixel. The project already has a rectangle filler, fillrect, which goes through the span filler row by row, so I will call that once for the whole box. That also means the writepix include can go, and movdfl comes in for fillrect.

One edge case: the old loop simply did nothing when width or height was zero or negative. I'm not sure fillrect handles those safely, so I'll return early unless both are positive. A test should use a small window at 8, 16 and 32 bits with a clip set. It should check that only the part of the box inside the clip is filled, covering boxes across the corners, boxes fully outside, and boxes with no width or a negative height. It should also check that both bytes of a 16-bit colour are written.